The start-up bench reports only one figure: how long it takes from process start to the first frame swapped onto the exposed view. That tells us when start-up got slower, but not which part is responsible. The time can go to linking libraries, the toolkit, the window (form, script engine, prod.lua, loading the GL driver and fonts), or the first paint (GL context and shader compiles). The soundtrack should now start after the first frame, so its start should be measured too. Report a median for each step, alongside the existing first-frame median and maximum, so regressions can be traced to a step.

Today the child writes a single number to fd 3 with write() once the frame timer fires on an exposed view, and then quits. The parent reads at most 63 bytes into a fixed buffer and runs atof on it. It collects kRuns values and reports a median and a maximum as startup.first_frame_ms and startup.first_frame_max_ms. To add steps I need a small protocol that can grow. I'll use "name ms" lines, each a time measured from the fork-time start passed in QMB_START_MS. The parent reads the pipe until EOF into a string, not one read into a fixed buffer, because several lines may arrive in separate writes. It parses the lines into a map. A run with no first_frame line counts as a failure, as -1 does now. The two existing first-frame keys must stay exactly as they are, since earlier results are compared against them. For every step in a fixed order, I add startup.<step>_ms as a median, and only when that step was reported.

In the child, I'll fdopen fd 3 and print with fprintf instead of raw write(). The first mark goes in before QApplication is built, so "main" covers exec, dynamic loading and linking. Then "toolkit" goes after QApplication, and "window" after the MainWindow constructor. The constructor now runs the start script but, according to the main window's new code, no longer starts the soundtrack. It only arranges to start it once the first exposed frame has fired, or after a fallback delay.

Measuring the first paint by overriding the view would be intrusive. Instead I install an event filter on the view and watch for the first Expose event while the view reports isExposed. A zero-delay single-shot timer queued from that event fires after the event, and the paint it triggers, have been handled. That gives a "first_paint" time covering context creation and the first shader compiles. The filter casts the watched object to the view type. That is fine because it is only ever installed on View(), and it only calls isExposed.

The first-frame slot is connected after the view's own slot, so it still runs once the frame has been swapped. It must now fire only once, because the process no longer quits there: the frameShown flag guards it. After first_frame it starts a 1 ms poll on g_soundtrackStream. When the stream appears it writes "soundtrack" and quits. If there is no soundtrack file, the stream never appears, so the poll gives up after kSoundtrackWaitMs (3000) from start and writes nothing. The parent then skips that key. The soundtrack is started from a queued single-shot after the main window's own frame-timer connection, so it lands after our first_frame mark. Polling the global avoids hooking into the main window.

Edge cases. The report FILE must be closed after exec so the buffered lines are flushed. If fdopen fails, the child returns 1, the parent sees no first_frame, and the bench fails. The 3000 ms wait is longer than the main window's 2000 ms latest start, so in a run where the frame shows late, the fallback start is still caught. Nothing else in the bench plumbing should need changes beyond the new includes (map, sstream, QEvent, soundtrack.h for the global).

A test should check that each run produces first_frame along with the monotonic steps main ≤ toolkit ≤ window ≤ first_frame. It should also check that soundtrack is present exactly when a track exists, and that the old result keys are still emitted unchanged.